The movie playlist reader accepts files far larger than any real playlist and reads whatever path it is handed, even one that is not a regular file and might block. A play item whose out time comes before its in time produces negative durations and chapter times. Oversized or non-regular files should be rejected, a read should never wait, and backwards items should count as malformed.

Today Read works up to a 10 MB cap that is far looser than any playlist needs. Real playlists are a few kilobytes, and even the format's limit of 999 items, with nine angles and a hundred-stream table each, plus 999 marks, comes to about 1.75 MB. I'm lowering kMaxFileSize to 2 MB, which leaves room for sub-paths, and a larger file is not read at all: it gives kCannotOpen. I'd rather reject it outright than read a prefix, because a truncated prefix would only surface later as kOutsideData and hide the real cause. The file access goes through ReadRegularFile, the shared bounded reader the disc metadata code also uses. It accepts only a regular file and never waits, so each reader does not need its own QFile and QFileInfo checks. The header comments for kCannotOpen and Read have to say this.

The parser currently subtracts inMs from the out time without a check, so an out time a tick before in gives a negative duration and shifts every later start backwards. That item should be reported as kOutsideData. An out time equal to in stays valid and lasts zero. The tests should pin both of these, plus a file padded to exactly kMaxFileSize reading as kOk and one byte more giving kCannotOpen.